The third-octave analyzer spends too much time per sample: every tick reads and writes each slot's filter state, peak hold and smoothing stages through the slot bank, and the work is dispatched one sample at a time. I want it to process runs of samples faster. Every vector width must still produce the same bits, and the results must stay identical however the host cuts the stream into blocks, in every channel mode.

Today the per-width sample function ticks the slots once per input sample through `tickSlots`. That loads the bank, runs the filter, hold and two smoothing stages, and stores everything back on every tick. The filter histories are rings: `yHistory` has four rows, and `lowInputs` and `upperInputs` have four entries each. `lowHead` and `upperHead` mark where x1 and y1 sit, so a tick writes only its new output over the oldest row. That layout saves stores only because state goes back to memory on every tick.

My plan is to move the kernel to whole runs of samples. It will gather a chunk's lower-group ticks, load N neighbouring slots into registers once, tick them repeatedly, and store them at the end. With state kept in registers, the ring no longer saves anything, and a head index would only complicate loading. So I am dropping the heads for a fixed layout. Row 0 of `yHistory` holds y1 and row 3 holds y4. The shared input histories run oldest first, x4 through x1, so the newest input sits at index 3. I will also specialise the tick on whether a hold is active. With no hold, the counter is always past the limit, but I keep updating it so that a later change of hold mode still works. I will add a max helper whose NaN and equal-value behaviour matches the x86 max instructions, so every width gives the same bits.

`setSampleRate` must stop resetting the heads. The tests that reach into the bank have to use fixed positions. The first-sample test should check index 3 of both input histories. The clear-versus-reset test should read `yHistory[0][25]`. The block-size test should cover sizes on both sides of the chunk boundary (64 and 65) and every channel mode.